The key filter that routes keys away from windows blocked by a modal window decides the same thing in three places: for modifiers, for presses and for releases. Each asks whether the window is blocked, and by what. If the blocker takes text, such as the Save box or an input box, the key goes to it. If the blocker is a message box, the key goes nowhere. The three copies have already drifted in form, and the press path handles redirection and refusal in its own way. I want one rule for this choice, so that all three kinds of key always agree and a future fix lands in every path at once.

Today `takesTheModifier`, `takesThePress` and `takesTheRelease` each call `isWindowBlocked` on `key.window` and then branch on `answersOnlyKeysTypedToIt(blocking)`. The modifier and release paths return false when the blocker is a message box. Otherwise they set `key.window` to the blocker and return true. The press path inverts the test: it redirects and returns true when the blocker takes text, and otherwise calls `refuseForTheBox(blocking, !repeat)` and returns false. The decision is the same in all three, but it is written three times with different shapes. That is how the copies would quietly stop matching.

I will pull the decision into one function that takes the key by reference. If the window is not blocked, it returns null. If the blocker takes text, it redirects `key.window` to the blocker and returns null. If the blocker is a message box, it returns that box. A null result then always means the key may go on, possibly to a new window, and a non-null result names the box that must not get the key. The press path needs that box to call `refuseForTheBox`, so returning the window rather than a bool fits every caller. The modifier path collapses to a null check, and `takesTheModifier` goes away. I considered keeping a bool plus an out-parameter, but having one pointer carry both the answer and the box is simpler.

Press and release no longer return true straight after redirecting; they fall through to whatever follows. In the release path that is the `messageBoxOf(key.window)` check. For a blocker that takes text, this is probably null, so the result is still true. The code after the block in `takesThePress` still needs a look: a key redirected to a Save or input box must still come out accepted and must not be counted against a message box. The `m_keysOfBoxes` lookups run before the blocked-window test in both paths, so their order is unchanged.

Tests should pin down five cases. A letter typed at the main window while the Save box is open reaches the Save box. The same letter, pressed or released, while a message box blocks the window is dropped. A fresh press beeps but a repeat does not. Modifiers behave the same in both situations and never count as typing. The shared pause helper that the tests now use lets keys sent without a time stamp follow a real pause.